When the tax-audit (GDPdU) export meets a text with line breaks or bytes that are not UTF-8, it should replace them so the CSV stays readable. The export's closing message should then tell the user how many records had texts changed and which ones, instead of changing their data silently.

The exporter is being changed to clean texts while writing them. A line break becomes a blank, and bytes that are not UTF-8 become "�". Every record this touches is collected into the Result, with a count in replacedCount and the first twenty names in replaced, such as "Quittung Nr. 5". The command-line tool already prints that list line by line. The GUI's GdpduExport1Click in TForm1 builds a single message text from the entries, the folder and the journal hash, and it appends a hint when no issuer is entered. It still says nothing about replacements. A user who wants to check their data before handing the folder to an auditor needs to see this.

I add a paragraph only when replacedCount is above zero, so clean exports show the same message as before. I put it before the missing-issuer hint. It gives the full count and joins the named records with commas, because a message box suits one line better than an indented list. Since replaced holds at most twenty names, the count may be larger than the list. A test of the exporter should pin down that a text containing a line break ends up as a blank, that invalid bytes end up as "�", and that both the count and the record's name come back in the Result.